The messages that the test-case checker produces are hard-coded English literals, so they never reach the translation tooling. This covers the "no match" and "a match at …" outcomes, the "N of M pass" summary and the "expected …, got …" failure lines. In a translated build the rest of the interface can appear in the user's language while these lines stay in English. The wanted outcome is that these messages are marked for translation like the other user-facing text. sifta-cli, which installs no translation, should go on showing them in English exactly as it does today.

Today checkCase, summaryText and failureText build every message with QStringLiteral: "no match", "a match at %1: %2%3", "%1 of %2 pass", "expected a match, got no match", "expected no match, got %1" and "expected %1, got %2". None of these pass through tr(), so lupdate never extracts them and a translated GUI shows them untranslated. The functions are free functions in an anonymous namespace and at file scope, not QObject members, so there is no tr() to call.

I don't want to make anything a QObject just to get tr(). A small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS gives a static tr() with a fixed context. I'll name that context TestCaseTexts and use the same name in the test-case file reader, so that both files' strings land together in one context for translators. I'm doing the same for the debugger's ambiguity warnings and the journal messages, each under its own context. This needs QCoreApplication included. The %1/%2 placeholders and the .arg chains stay the same, so the argument order in the produced text does not change. The "..." suffix and the quoting of matches are not prose, so they stay as literals. sifta-cli installs no translator, so tr() returns the source text and its output is byte-identical. A comment on the struct should say so.

For tests, the existing expectations on summaryText and failureText should pass unchanged with no translator installed. That pins down that the English wording and the argument substitution, including the truncation at kShownMatch, are preserved. The .ts files probably need regenerating so the new TestCaseTexts context appears. That is worth a look, but it is not part of this file.